The test fixtures each build their own throwaway install by hand. They create the BIN and WWW directories, write VELK.INI, point the event log somewhere, and fake the executable path and clock. Each keeps a private copy of the same env subclass, and two keep copies of a local-time helper. The server/client tests also guard three proxy variables one by one. This copying drifts and makes new tests tedious to write. I want one shared way to set up a test world, with per-test choices for settings and log location, and every fixture moved onto it, this one included, with no change in what the tests check.

The server/client fixture already uses a `testing::World` from the older world header. It builds it with a bare settings string, `"move_content_mode=true\n"`, and takes the fake executable path from `world_.executable()`. `ClientEnv` derives straight from `EnvWrapper` and stores its own `exe_` only so it can override `ExecutablePath()`. The fixture also holds three separate `ScopedEnvVar` members that clear `http_proxy`, `all_proxy` and `ALL_PROXY`, so a developer's proxy setup cannot reroute requests to the local raw server. The other fixtures do worse. They pair a `TempDir` with a `ScopedSettingsFile`, create directories by hand, write the ini with `[velk]` and CRLF, call `UseEventLog`, and each one redefines the same exe-overriding `EnvWrapper`, with a `LocalTimeOf` copy in two of them.

The cause is that nothing shared covers "fake install plus env". I am moving all of that into one helper header that every fixture includes. It offers a `World` built from designated-initializer options (`.settings`, `.log`), a `testing::ExeEnv` base, and a fake-clock env. In this file that means `ClientEnv` derives from `testing::ExeEnv` and inherits its constructor. It keeps only the rename-failure and free-space knobs, and the private `exe_` goes away. The three proxy guards collapse into one `testing::ScopedNoProxy`. I still need to check that it clears exactly those three variables, because the proxy test depends on requests going direct unless `proxy_server` is set.

I could have left this file alone, since it already had a `World`. But then it would be the only fixture on the old header and the old positional constructor, and the point is a single setup path. I also rename the member from `world_` to `tmp_` to match the services fixture. That touches a few call sites: `Log()`, `content_dir()`, `Dumps()` iterating `tmp_ / "BIN"`, the two tests that truncate `log.txt`, and the proxy test's `WriteSettings`. I add an `ini_path()` accessor over `tmp_.ini()` so tests can reach the settings file without hard-coding its name.

Initialization order is the trap. `env_` is built from `tmp_.exe()`, and `scoped_env_` from `&env_`. So `tmp_` has to stay declared above `env_`, because members initialize in declaration order, not in the order of the initializer list. I keep the default member initializer for `tmp_` ahead of `ClientEnv env_`. The stall-timeout override in the constructor and its reset in the destructor stay as they are.

The two tests that clear the log write to `tmp_ / "log.txt"`. That only works if the world's default log still sits at the root as `log.txt`. Fixtures that want the log elsewhere, such as `BIN/qrvsf_log.txt` or `BIN/log.txt`, pass `.log` explicitly. So the helper's default log path has to match what this fixture assumes. `Dumps()` also assumes the binary directory is `BIN`, which the helper's exe path has to keep.

This is a test-only refactor, so the test for it is that every existing case in these fixtures still passes unchanged. That covers the proxy case, resume-after-cut downloads, and the unread-answer logging loop. The assertions other fixtures already make, that `BinaryDir()` and `WwwDir()` match the world's BIN and WWW, show that the shared helper puts the executable where the path derivation expects it. I also want a run with `http_proxy` set in the shell, to confirm the single no-proxy guard still keeps requests direct.